The game is silent. Torches, the lava, spiders and the player's own movement make no sound, which leaves the level feeling flat. It should have positional sound heard from the camera's point of view. A player needs a way to turn it off from the command line with --mute, whatever the settings file says. For checking sound without listening live, --record_audio FILE should write the run's sound to a WAV file. A headless run should produce sound only when it is being recorded.

Today the entry point reads the startup settings, brings up GLFW and the window, builds a Level, and hands the level to runFrameLoop. Nothing in that sequence knows about sound. The frame loop updates the game and renders, and player events are never consumed by anything audible. Sound needs a place in both the startup sequence and the per-frame sequence.

In main I'll construct a GameAudio right after the settings are read, before GLFW starts. If preparation fails, the run ends with status 2, the same as the existing early argument failures. Its options merge settings.audio with the new --mute flag. playLive follows !runHeadless, and a record path is set only when --record_audio is given, so a headless run is silent unless recording. Once the Level exists, I start audio with a scene built from its torch lights, the lava midpoint and the spider count. I pass the audio object by reference into runFrameLoop rather than making it global, so its lifetime stays clearly with main.

Inside the loop, after updateGame, each frame feeds the audio the listener pose, the player's position, vertical velocity and events, and the spider positions. The listener uses the camera eye, level.forward, and the up vector taken from the view matrix's second row. Then I clear player.events, so events are spent once and do not repeat across frames; I probably need to check that nothing else reads them later in the frame. The argument parser gains --mute and a --record_audio value. Tests should pin down the muted-recording case, a record value that happens to be "--mute", and a lone --record_audio being ignored.